The station keeps its own data under the per-user data directory, but that location is only worked out as part of resolving a drive root. Other code, such as a new history export command and its tests, needs to find the station's data folder on its own. It should be $XDG_DATA_HOME/quorlan, or ~/.local/share/quorlan when that variable is unusable.

Today driveRoot first honours a non-empty QUORLAN_DRIVE_<letter> variable. Otherwise it builds $XDG_DATA_HOME/quorlan/drive_<letter>, using HOME plus /.local/share when XDG_DATA_HOME is missing, empty or not absolute. The non-empty check is a lambda local to driveRoot, and the "quorlan" segment is baked into the same joined string as "drive_x". So nothing else can ask PathMapper where the station's data lives without re-deriving the XDG rules. I will split the logic. The empty-check lambda becomes a private member function, nonEmpty. A public dataFolder method returns the joined XDG-or-HOME path plus "quorlan". driveRoot then joins dataFolder() with "drive_" plus the lowercase letter.

Copying the XDG logic into the history code would let the two copies drift apart, so sharing it is better. The fallback stays as it is: a non-absolute XDG_DATA_HOME still falls back to HOME, and HOME unset still yields "/.local/share". Drive roots must come out the same as before. Tests now provide XDG_DATA_HOME so that history writes land in the workspace's data/quorlan. A test should check dataFolder for a set, an empty and a relative XDG_DATA_HOME, and that the default drive roots are unchanged.